The main-window certificate tests reach into the window in ways that no longer fit the program. They subclass the main form to plug in scripted dialogs and volume identities. They hand fake settings and mount services through the context. They call certificate, trailer-check, auto-mount and key-tab actions as members of the form. Those duties now sit with the window's services and its key page, so the tests should drive them there. The same scenarios must still be covered: creation, mounting by key file, same-volume binding, the access password, context help, confirmed deletion, and repair or duplicate from the key tab.

Today each test builds a CertificateMainForm, a subclass of ui::TMainForm. Its constructor writes certificateDialogs and a volumeIdentity lambda into the shared AppContext, and the lambda looks up the form's own volumes map. The fixture puts the fake settings and the fake mount road straight into ctx.settings and ctx.mounts. The tests then use the form as the one entry point for everything: form.certificateService(), form.certificates(), form.CheckKeyTrailer, form.autoMountList() and the key-tab handlers aCertDeleteExecute, btnCertDeleteClick, aCertRepairExecute and aKeyDuplicateExecute.

These uses stop matching the program. The other test files moving alongside this one build a window from the context, two of them with an app::Services bundle as well. They reach certificates, auto-mounts and mounts through window.services(), and they no longer use form.certificates() or form.autoMountList(). So the fakes belong in a Services value, and I call the trailer check on the certificate service as checkKeyTrailer. The store comes from certificates->store(), and the auto-mount list from autoMounts->list(). The key-tab actions move onto form.keyPage(). The form still gives libraryLoaded, adminKeysPage, preferences, listStates and the FormCreate/FormDestroy pair, and I keep using those directly.

I drop the subclass instead of keeping it around a shared test window. Its only job was to own the volumes map and the scripted dialogs and to wire them into the context. The fixture can do that once in SetUp, and the volumeIdentity lambda can capture the fixture rather than a form. This also fixes the awkward hand-off in the first test. There the second window needed again.volumes = form.volumes, because the map lived on the destroyed form. Once volumes sits in the fixture, both windows see the same map, and the lambda outlives them both. The empty-map fallback to app::VolumeIdentity stays the same, so the platform-identity test still runs against real volumes. The 0x0BADF00D default for unknown prefixes also stays as it is.

createKeyCertificate probably takes the copy's path and password as an argument now, rather than asking the scripted dialogs. So createCertificate and the first test pass certtest::copyInput(path, "copy") and stop filling dialogs.fields. The helper takes the window instead of a form. The repair and duplicate flow still runs through the key page's own dialogs, so dialogs.copies and dialogs.creates stay in use there. They become fixture members, no longer form members. I still need to check that certtest exposes copyInput in a shape that matches the new parameter.

There are a few edge cases. The re-opened window must again find Data/Index.lst and mount exactly once through the road after road.mounts is cleared. The copy on /dev/shm must still be refused when it lies on a different volume, with the mount count held at one. After a confirmed delete, the trailer check must fail. After repair, it must succeed again. The auto-mount entry pushed under the certificate's file name must give the letter, and the key file's trailer check must mount the image with the 60-byte key while the image path itself is rejected.

The tests should pin down the same counts and texts as before. That means one tree row named "Stick", one mount with the image path and the key as password, and Loaded for the index list in the new window. Deletion needs the confirm word, text 207, and leaves one entry and one .swc file. The run button reads texts 220 and 219 for repair and duplicate. The duplicate flow ends with three mounts in all and no prompter messages. The include list also needs the headers for the auto-mount and certificate services, the test window and the key page.